Handing an interpolator plan to the source-space writer takes a hand-written adapter each time: the writer code and the interpolator-plan test each wrap kiv_write_interpolator in their own callback. The interpolator header should offer that adapter once, so callers stop duplicating the cast-and-forward code.

Today the source-space writer's file has an anonymous-namespace write_planned that casts the void pointer back to a kivInterpolatorPlan and calls kiv_write_interpolator, then builds a kivMatrixSource from it. The test that checks the plan writes what add-interpolator attaches does the same with a lambda. These are two copies of one adapter, and both drop the block argument, so they take its default. I'll put a single function next to kiv_write_interpolator that returns the kivMatrixSource. It uses a captureless lambda, which converts to the plain function pointer the struct holds. The header then needs the writer's header for the type. The plan pointer is stored as-is, so I'll document that the plan must outlive the writing. A null plan still yields a source. The writer keeps guarding with its own null check, passing nullptr rather than the source.

While in the implementation, three entry points repeat the same bad_alloc catch with the same message. I'll fold them into a small or_no_memory helper and one message constant that write_matrix's kNoMemory case also uses. Behaviour stays the same: each still returns nullptr or -1 with the error pending. The existing test, switched to the new function, should still produce a file identical to kiv_write_source_spaces' output.